The log viewer opens whatever day file sits in the shared log folder, even files the log's writer would refuse: links, non-regular files, hard-linked files, or files owned by another user. It should list those with the reason they are not read, instead of reading them. It should also pick the newest day that is readable.

Today the writer's DistrustReason judges a folder or day file on its stat in one place. The rules it applies are: not a folder, not a regular file, more than one name, and the owner checks. The symbolic-link check sits separately in CheckLogFile. The viewer has no such check at all. To have the viewer judge day files by exactly the writer's rules, I am moving those rules into the os header as two functions on a struct stat. OwnerDistrust holds the owner rule: root trusts only root's entries; others trust their own and root's, and another user's only when it is not group- or other-writable. SharedFileDistrust adds the order link, then not regular, then several names, ahead of the owner rule. Both return a TDistrust value, not text, so each caller words the reason itself. That also needs sys/stat.h and the platform Files header in this header.

The writer maps TDistrust to its old messages through ReasonText. Folders keep their "not a folder" check before the owner rule. A test should pin down several cases. A symlink is reported as a link, not as "not a regular file". Root refuses another user's file even when it is private. A non-root user refuses another user's file only when it is group- or other-writable.